When I edit the dashboard by swapping, expanding, shrinking, adding or removing widgets, nothing is written to disk until I press Save. A crash or a quit loses the layout. Edits should be saved as they happen and again on leaving edit mode. A failed save should warn the user.

Today DeviceWidgetArea moves widgets through BaseWidget::setPosition(), which writes the place into the device's parameters. Nothing tells the WidgetManager that anything changed, so the YAML config and the widget layout file only get written from the toolbar's Save. The area already only requests add, remove and settings through signals, so the clean fix is two more signals. One is placesChanged(), emitted after a swap, an expand or shrink, or a shift that makes room. The other is editingEnabledChanged(bool), emitted only on a real change. Saving stays in the WidgetManager and is not pulled into the area, which keeps the area free of persistence.

There are edge cases. A shift before a new-widget request has to be announced before the request, because the request may fail. A device in a worker thread may take its place queued after the immediate save, so leaving edit mode needs a second save. Settings and Remove must not emit. Tests should check that each menu click emits placesChanged at most once, and not at all when the positions come out unchanged.